The Qt desktop interface has no way to open the Meter Cost dialog. The meter placement workflow needs a window where the user can see and edit the cost of each candidate meter, listed from the cost files. The real interface should show that dialog, and the test double should record it.

CQtUserInterface implements the desktop user interface with real widgets: message boxes, file dialogs, the Data Case Name and losses dialogs, and so on. It has no override for showing the meter cost editor. I plan to add ShowMeterCostDialog(int meterCount) as a virtual on the base interface and override it here. Like ShowLosses, it will build the dialog (CDialogMeterCostMPL, taking the meter count and m_parent) on the stack and run it modally with exec(). A modal dialog is the right fit because the other dialogs here work the same way and are owned by the main window through m_parent. I also need to update the header comment.

The fake interface gets a meterCostDialogs vector that records each meter count. A Qt test will write costmeasidx.dat and costmeas1.dat into a scoped work directory and call ShowMeterCostDialog(2). It then checks that the title is "Meter Cost" and that the list rows pair each meter name with its cost. For example, "Flow   1-  2 =10".